History saving is tested in two separate places. One test checks the exact bytes written and that the old file stays whole until the new one is complete, but only from a single plain starting file. The other walks through each kind of save failure, yet its recovery save only checks that it returns success. Please fold these into one test, so that after every fault the next good save is checked for exact contents, newest first with CRLF endings, and for the old file being intact at the moment of replacement. Recovery from failure is when losing history would hurt most.

Today two tests cover the save path. The first builds its own `HistoryFile` from an aggregate with a local `Seen` struct as context. A capturing-free lambda stands in as the replace step, records what the old and new paths hold at that moment, and then calls `renameInPlace`. It starts from a file holding "old\n" and a list of awkward entries, and checks the exact CRLF output, the final file, and that `newPath` is gone. The second test loops over five faults, from a blocked new file to history being a folder. It checks that the old bytes survive and that exactly one `NOT_SAVED` message appears. It then switches back to `renameInPlace`, expects `saveHistoryFile` to return 1, and forces one more failure to see the message again.

The gap is in that recovery save. It is the most interesting save in the suite, because it follows a failure that may have left state behind: a leftover new file, a folder where the history was, or a replace that was refused. Yet it only checks the return value. The careful checks on content and ordering run from one clean starting point. I want them at every recovery point, and the first test then becomes redundant.

So I fold the first test into the loop. During the recovery save the replace step becomes a spy that records both files and then renames. Afterwards I assert that the old side matched `old`, that the new side is the exact expected byte string, that the history file now equals it, and that `newPath` no longer exists. The held list becomes the awkward one, with spaces, an empty entry, a tab, a 0x1A byte, a trailing CR and a backslash, so every fault's recovery exercises the line encoding.

The obvious way to follow the existing test is to keep a context struct and point the target's context at it. But in the loop `target` is a copy of the fixture's `file`, and its context slot probably carries other state the fixture depends on, such as whatever `box.unreadable` is wired to. That needs a look before touching it. Swapping it out could quietly change what the save reads. A plain function that ignores its context and writes to two file-level strings avoids that. It has the same signature as `refuseToReplace` and `renameInPlace`, so assigning it to `target.replace` fits the pattern already there.

There are edge cases. In the folder case `old` is set to "" and the folder is removed before the recovery save. At replace time the old path then probably does not exist, so I need `readBytes` on a missing path to yield an empty string and not throw; that needs a check. With `box.unreadable = 2` and the new five-entry list, the unreadable entry lands on the empty string, so I should confirm the fault still fires on it. I also need the final message check to keep working after the spy is swapped back to `refuseToReplace`, so the "told again after a success" count stays at two.

The merged test should pin down four things for every fault. The failure leaves the old bytes and no stray new file, and it is reported once. The following good save sees the old file whole and the new file complete at the moment of replacement. The result is exactly the newest-first CRLF encoding. A later failure is reported again. I will name the test for both properties and merge the two comments to match.